The ADS7828 ADC test file does not match the formatting the rest of the test suite is being brought to. Its anonymous namespace opens its brace on the same line. Its trailing comments sit four spaces after the code instead of two. One range-for over a braced list of cases is wrapped differently from how the formatter lays it out. The file should be made to match the project's formatter output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay limited to real edits.

The ADS7828 tests are correct as they stand. They check the command byte for each power-down and internal-reference combination, the differential read of channel 3 against channel 2, twelve-bit scaling against a 2.5 V reference, and the behaviour when the bus or the address fails. What is off is only the layout. The anonymous namespace is written as "namespace {". Trailing comments use four spaces of separation. The loop over the four tsCase values breaks its initializer list after the third element and aligns the continuation under the opening brace. The sibling test files, such as the PWM tests, the emulated FPGA tests and the concurrency tests, are getting the same treatment. So this is one formatting pass across the suite, probably driven by updated formatter settings.

The changes follow the formatter's rules rather than my own taste. The namespace brace moves to its own line, matching the Allman-style braces the loop bodies already use. Trailing comments drop to two spaces, which is the common default. For the range-for, the formatter prefers to break after the colon and keep all four tsCase initializers on one continuation line, since that line fits within the column limit. I do not try to keep the old alignment under the brace. Hand-tuned layout would simply be rewritten on the next run, and the goal is that running the formatter produces no changes at all.

Nothing semantic may move. The tsCase values stay exactly the same: true/false/0x80, false/false/0x84, true/true/0x88 and false/true/0x8C. The same holds for the 0x5C differential command, the 3.3 V input and the 0x80 bad address, and for the expected stderr strings such as "/dev/i2c-1: Invalid argument\n" and "/dev/i2c-1: Bad file descriptor\n". The comments keep their wording. Only the whitespace before them shrinks. Any other test files still in the old style need the same pass, and whichever formatter config drives this probably needs a look so it stays the single source of truth.

No new test is needed, because the behaviour is unchanged. The existing ADS7828 cases should pass with identical results. The useful check is that the formatter, in check mode, reports this file as clean.